Several test files each carry their own copy of the same frame-grabbing code: read the frame, check its width and height, return the pixels. Other tests keep their own RGBA picture struct and PNG loader. Tests should share one way to read and compare pixels, so the copies cannot drift apart.

In this fixture, frame() builds a vector, calls platform::readFrame with out-parameters for width and height, and expects success and the kWidth × kHeight size. The identical body appears in a sibling test. Another copy checks a fixed 320 by 200. The level-backdrop test calls readFrame directly, and the progress-page test has its own Rgba struct plus an SDL_image loader. I want a shared support header, support/Pixels.h, holding a Pixels type (w, h, rgba). It should offer expectFrame(width, height), which reads the frame and checks the size, plus grabFrame and loadPng.

Here I only add the support/Pixels.h include and replace the body of frame() with a one-liner that returns expectFrame(kWidth, kHeight).rgba. I keep frame() because the fixture's callers want a plain vector, and keeping it avoids touching every assertion. expectFrame has to report a failed read and a wrong size the same way the old EXPECTs did. That way a size mismatch still fails the test instead of indexing past the end. The existing pixel tests here exercise this and should pass unchanged.